The popup, credits and end sheet controllers each carry the same block for hooking up their buttons. It tags every button with its index, registers the press, down and up handlers through a weak reference to the sheet, and resolves a sender back to its button by tag with a bounds check. The copies have drifted only in formatting, and any fix to the wiring has to be made three times. I want that wiring and lookup written once and shared across the sheets. Each sheet should behave exactly as it does today, and each should keep its own button styling.

Today each sheet's setupSheet makes a weak_ptr to itself from shared_from_this(). A small lambda factory wraps a member-function pointer so that the handler runs only if the sheet is still alive. Then, for each button, it sets the inner control's tag to the index and adds targets: buttonPressed on TouchUpInside, buttonDown on TouchDown, and buttonUp on TouchUpOutside or TouchCancel. It sets the button type in the same loop. buttonAt reads sender.tag(), returns nullptr if the tag is negative or past the end of buttons, and otherwise indexes into buttons. The popup, credits and end controllers all do this word for word, apart from the class name and the styling.

I'll put two templates in a shared sheet-buttons header. wire takes the sheet, its button vector and the three member-function pointers, and does the tagging and registration. at does the tag-to-button lookup with the same bounds check. I'm keeping styling out of the helper because it differs per sheet. Popup uses BlackSmall, credits uses GreenWithoutArrow, and end uses GreenWithArrow and also hides the decoration. So each setupSheet keeps a short loop for that. A virtual base class would be another route, but these controllers already have their own hierarchies, so a free template over the controller type is less intrusive. The button element types also differ (QLMButtonView versus QLMInterfaceButtonView), and templating at over the vector handles that.

Edge cases need to stay the same. wire still has to call shared_from_this, so it can only run once the sheet is owned by a shared_ptr, as it is now. The weak lock must still guard every handler. An out-of-range or negative tag must still give nullptr. Other sheets may have the same block and probably need a look. A test should check that tags match indices, that each event fires the right handler, that nothing fires after the sheet is destroyed, and that at returns nullptr for tags of -1 and of the button count.